Table and field names with accented characters come back as raw single-byte text, while every other string the library returns is UTF-8. Opening a table by a UTF-8 name also misses. Names should cross the API as UTF-8, converted through the database's code page.

Today `TEdbDatabase::GetTableNames` returns `state_->Data.GetTableNames()` unchanged. `TEdbTable::Open` passes `tableName_` straight to `TEdbTableData::Load`, and it copies `f.Name` into `TEdbFieldDefInfo::Name` as-is. Those names are stored in the database's ANSI code page, so any non-ASCII name leaks out as ANSI or fails to match on lookup. I plan to decode each name with `EdbAnsiToUtf8(..., codePage_)` on the way out and encode the caller's name with `EdbUtf8ToAnsi(..., db->CodePage())` before `Load`. Converting at the API boundary keeps the stored bytes untouched. Other places that accept or report names probably need the same treatment and still need a look.

These names now depend on the 1252 table round-tripping exactly. The edge I want pinned is 0x9F. It sits at the top of the 0x80–0x9F range, where 0x81 is undefined and decodes to U+FFFD, yet 0x9F is Ÿ (C5 B8). The test should assert both directions for 0x9F, next to the existing 0x81 case, so that an off-by-one in the range check shows up.